The server tests carry clutter. Many files include gtest on top of gmock, which already pulls gtest in. Some checks add nothing the next step doesn't already prove, such as asserting the SMTP sink's port is positive before it is used. The suites should be trimmed so they read more directly, with no loss of coverage.

In the email paging test, a `test::PeerProcess` runs an SMTP sink that writes into a "mail" file. I then `ASSERT_GT(smtp.Port(), 0)` before exporting the port through `kSmtpPortVariable`. That assertion is probably redundant. If the sink never came up, the page would not reach the mail file and the test's later checks on that file would fail anyway. The explicit guard only adds noise, so I'm dropping it. The `<gtest/gtest.h>` include is also redundant here because `<gmock/gmock.h>` brings gtest with it, and I'm removing that too.

I'm doing the same sweep in the other test files. I drop the duplicate gtest includes where gmock is present. I remove intermediate waits that a later step already covers. I replace snprintf-built names with std::to_string padding, which lets `<cstdio>` go. Some of those files include only gtest, and they must keep it. The behaviour to preserve is that every test still passes and still catches a failed delivery. A sink that fails to start should still surface as a clear failure at the mail-file check.